Two faults in the network analysis output. If an event's name contains a placeholder such as "%4", the summary line is garbled, because the later substitutions also fill in text inside that name. Separately, a failing late-time search can raise from inside the sort in fillEvents. Both should behave cleanly.

In the NetworkAnalysis constructor, m_summary is built by chaining arg() calls. The first call puts quoted(startEvent), quoted(endEvent) and length into the string. The calls for works, the event count and the start date then run over the result, so a "%4"-style marker inside an event name gets replaced as well. Passing all six values to one multi-argument arg() fills the placeholders in a single pass, so inserted names are never rescanned. That overload takes only strings, so works and events.eventCount() have to go through QString::number. Formatting is unchanged for ordinary names.

In fillEvents, the loop over pathEvents() only warms earlyValue before the sort. The comparator probably also reads late times, so a failing search can still raise mid-sort and leave order half-permuted. I will call lateValue in the same pre-pass and add a comment explaining why. Tests should cover an event name containing "%4" in the summary, and a failing late-time search that raises before sorting.